The checks on the fatal exit's two message tables are split between two test files, and neither is complete. The fatal-exit tests carry their own copy of the kernel-line and library-line checks. The dedicated message-table test covers only the first twelve library texts, so the thirteenth (division by zero) and anything after it are checked only by that separate copy, or not at all. I want every table line checked in one place: each library message the runtime raises, looked up by its number, should find its exact text under its label. The fatal-exit tests should then test only the fatal exit itself.

This file opens with a MessageTables suite ahead of the fatal-exit tests. KernelLinesAndLabels reads SysErrorMessages in 64-byte slots through kernel_line. It compares a sample of lines, among them 000, 001, 011, 041, 058 and 133, against blank-padded texts. It checks that the EPERM, EWOULDBLOCK, EDEADLOCK and EHWPOISON labels, reached through asm names because the C library's errno macros take those names, sit at 64 times their number. It also loops over numbers 0 to 133 to confirm each line starts with its three-digit number and a colon, followed by a non-blank. LibraryLines reads QuillwrightErrorMessages in 80-byte slots and checks err01 and err12 positions plus the texts of lines 8, 11, 12 and err13.

Most of this repeats the dedicated message-table test, whose header already states the same properties for the 133 kernel lines. Its library test stops at err12, though, so err13 is checked only here, and it is reached by a raw label rather than by the message number the runtime raises. Two partial copies drift apart. The tables belong in the test named for them, which the header comment of this file will now point to: message_lines_test.cpp.

So I take the whole MessageTables suite out of this file. In the other file I extend the library test so each row pairs a qw::LibraryMessage number from common.h with its errNN label and exact text, now running through err13 and err14. I also add a kernel test for line 000 and the two folded names at 041 and 058, the lines not otherwise pinned there. Keeping a slimmer sample here was the alternative. I reject it because any sample here is either redundant or the only copy of something, and that is how err13 ended up stranded.

Several things need a look before deleting. The kernel labels for EPERM and EHWPOISON are probably covered by the other file's KERNEL_NAMES(DECLARE_LABEL) machinery, but I should confirm the 133rd line and the numbering loop's "non-blank after the colon" property are still enforced there. err12 and err13 no longer need declaring here, and neither do the asm-named kernel labels. err01 stays declared, probably for the fatal-exit library form. kernel_line and library_line go. padded stays, since the remaining tests may still use it, and I should check that. Any include kept only for snprintf may become unused.

The extended test should pin down three things for every library message number: its label lies at 80 times (number minus one) into QuillwrightErrorMessages, the text matches exactly, and the slot is padded with blanks to 80. The fatal-exit tests here stay as they are, still checking the kernel and library forms of the exit's output.